The lid keep-awake refresh spacing is measured against wall-clock time, starting from a fake "distant past" sentinel. A clock change can make a refresh fire early or stall. The last-refresh stamp should use steady monotonic time, and "never refreshed yet" should be stated honestly rather than faked.

Right now LidState stores lastLidKeepAwakeRefresh as a TimePoint that starts at distantPast. The delegate compares it against clock->now() using secondsBetween with a hard-coded 15.0, both in startDueChecks and in refreshLidKeepAwake. A wall-clock jump forward or back distorts that gap. The sentinel is also only a convention: "no reading yet" is a magic value, not a real state. I will make the field an optional Instant that stays empty until the first reading starts or a change ends. Callers will take monotonicNow() and ask isDue with a named lidRefreshSpacing. An empty optional always counts as due.

CloudState's lastCloudRefresh gets the same treatment, so both checks in startDueChecks read the same way. The header will include only the narrower Activities and Clock headers in place of the broad platform header. A test should pin three things. The first refresh is due with no stamp. A non-forced call inside the spacing is skipped. A forced call still runs.